The main window comes up late at start-up, because the password dialog is built first and immediately loads its warning picture from the icon theme. The dialog is only shown later, if at all. The main window should appear without waiting on that picture.

Right now the TPassword constructor reads Image1's maximum width and sets its pixmap from style()->standardIcon(SP_MessageBoxWarning). The startup code creates the dialog as a hidden child of TfrmMain before calling window.show(). The dialog stays hidden for the whole run so that what was typed into it is kept. That means the icon theme lookup happens on the startup path even though nobody sees the image yet. I want to move the lookup to when the dialog is first shown. I'll override showEvent and set the pixmap only while Image1's pixmap is still null, so later showings don't repeat the work, and then call QDialog::showEvent. The header also needs the declaration.

Putting it in showEvent is better than an explicit call at each place the dialog is shown, because it covers every route to showing it. I'll also move the `new TPassword(&window)` call after window.show(). The main window starts on its way to the screen first, and the dialog is still created before the poll option and the rest of startup run. Anything that touches Password has to come after that line, so that order is worth checking.

A test should check two things. Image1 has no pixmap after construction. It has one after the first show, and the same one after a second show.